The headers and sources do not follow one layout. Access specifiers sit at column zero in some classes. Trailing comments are padded to ad-hoc columns, and long declarations wrap in different places. The project wants one consistent formatting style across every file, so diffs stay clean and reviews don't stumble over whitespace noise.

Right now ReemplazoDeArchivos has its public and private labels flush left. The trailing comments on its constructor and on the Miembro fields are aligned with three spaces, one more than the usual two-space gap. Other headers do the same with their own hand-picked columns. None of this comes from a rule; it is whatever each author typed. The fix is to apply the project's formatter settings everywhere: access specifiers indented by two inside the class, trailing comments two spaces after the code and aligned only within a run of consecutive lines, and long parameter lists wrapped at the column limit.

I am not touching any identifier, signature or comment text here, only whitespace. I will reformat every file in one pass rather than piecemeal, so later edits don't bring the old spacing back. A rebuild is enough to confirm behaviour is unchanged. The useful check is that running the formatter a second time produces no further edits.